The header comments in the text-conversion output tests have grown long and tangled. They carry parenthetical asides, such as how UTF-8 input is handled and that buffer sizes are checked, and they name example code points. This makes it harder to see at a glance what each test covers. The comments should say what each test checks, briefly, and stay accurate.

The file's opening comment says that text comes in from UTF-32 and goes out as UTF-8, UTF-32, UTF-16 and ASCII into canary-filled buffers, and that the text is read as numbers. The same sentence also carries parentheticals about UTF-8 input being held to ICU and buffer sizes being checked. The comment above NumbersAgreeWithTheCLibrary starts with a general framing line, then states the ToLong, ToInteger and ToDouble rules. It ends with a whole sentence about Windows' runtime reading ARABIC-INDIC digits. Related comments elsewhere in the project are being tightened in the same way, for example the UnicodeLocale note and the printf-format test header.

I'm keeping the claims about each test's outputs and number rules, and dropping the asides about UTF-8 input, buffer sizes and example code points. The outputs and canary buffers stay in the file header. ToLong still matches strtol up to the first NUL or non-ASCII unit. ToInteger still clamps to int. ToDouble still matches atof for all-ASCII text and gives -(10^10 - 1) otherwise. The Windows caveat shrinks to a short aside on ToLong, since that is where it applies. No test logic changes, so the existing test bodies stay as they are. The main check is that the shortened comments still describe what those tests assert.